When the five-hour window's usage comes from an external source, such as the status line's official figures or the usage API, the snapshot still shows a run-out forecast built from local token logs. A block that is nearly full locally can then predict exhaustion within seconds while the official figure reads 40 %. The forecast should always agree with the percentage the five-hour window shows. It should extrapolate that percentage toward 100 % and stop claiming token counts it does not have. Every surface that shows the forecast, including the compact line and the title, should then tell the same story.

Right now `build_snapshot` takes the forecast from the active local block via `active_forecast`, which works from token usage against a token limit. The status percentage can already be replaced by the official five-hour figure or the usage API's figure, but nothing replaces the forecast. So a snapshot can carry an official percentage alongside a local run-out time, and the two can disagree wildly. The compact line is about to show the forecast as an "out …" segment and the title as the same time without "out ", which makes that mismatch visible.

I'll decide by the five-hour window's `source.kind`. If it is a string other than `LOCAL_SOURCE_KIND`, the window's figures came from outside the logs, and I rebuild the forecast from its `used_percentage` and `resets_at_epoch`. The window opened `FIVE_HOUR_WINDOW_SECONDS` before the reset. I take elapsed minutes since then, floor them at one minute to avoid a huge rate just after opening, and extrapolate the average rate to find the minutes left until 100 %. From those minutes I set `minutes_remaining`, the predicted ISO time and epoch, and the display through `forecast_display`. I don't try to keep local tokens and merely rescale them. The external window has no token counts, so `tokens_remaining` becomes null, `basis` becomes "used_percentage_per_minute", and `confidence` follows the window's own confidence ("official" or "experimental").

Edge cases: a missing percentage or reset epoch, or a non-finite percentage, leaves the forecast with every time field null rather than inventing one. If no time has elapsed, or the percentage is zero or below, there is nothing to extrapolate, and I also leave nulls. This must run before `status_of`, so that the existing `limit_hit` handling still clears the exhaustion time at 100 %. It also has to apply when there is no active local block at all, because the forecast is built from the window alone.

Tests should cover several cases. Official 40 % two hours in should give 180 minutes and "Today 15:00 (estimated)", even over a nearly full local block and with no block. The API at 80 % should give 30 minutes with experimental confidence. Official without a reset time should give nulls. Tokens remaining should always be null, and the epoch should equal now plus the minutes. At 100 % official the status should be limit_hit, with no run-out time and "limit hit" as the display.